When I pick a different tuning, the buttons and the status line take on the new note names, but the loaded record's note list (NotenSchirm) keeps the names saved with the record. The list should name each chord by the tuning in force, so that everything on screen agrees.

Today `chooseTuning` records `chosenTuning`, selects the layout and refills the choosers. NotenSchirm still shows the text built from the record's stored name lines, which were written under whatever layout the record was made with. After a tuning change, the list therefore disagrees with the button captions. I will rebuild each list item from `eventButtonLines`. I take the buttons of each line and name them with the current `Keys[b].caption` through `eventLines`. That function lives with the MIDI import code, so it has to move into the record format module where the form can reach it. When no tuning is chosen, the item falls back to the record's own `eventNameLines`.

I leave the record's stored lines alone, so saving does not rewrite names. Edge cases: empty button lines and rest markers keep their text. I stop at the smaller of the item count and `kMaxEvents`. Items are 0-based while the event lines are indexed from 1, so I have to get that offset right. A test should check that switching tunings renames the list, leaves rests untouched, and that clearing the tuning brings back the stored names.